The channel table code depends on the hand-over code, and the hand-over code depends on the channel table, so the two layers cannot be read, built or tested apart. The table should only connect, disconnect and switch channels. Handing buffered records to the system belongs to the layer above. Closing a channel, whether one file or all at the end of a run, must still write every buffered record first. The error type's name should match the "failure report" it becomes. The comment on start_writing says a file always holds only whole records, which is not true after a SIGKILL and should be corrected.

Today close_channel does two jobs. If the channel is writing, it calls flush_channel and returns that error if there is one. Only then does it close the descriptor of a named file and forget the channel. That flush is the only reason the table includes the hand-over header, while hand_record and flush_channel in turn use channel() and allocate from the table. I will make close_channel only close and forget. I will add a close_unit helper in channel.cpp, which already includes hand_over.h and has must. It flushes when the channel is connected and writing, then closes, and both close_file_channel and close_all_channels go through it. I could have kept the flush behind some hook passed into the table, but the caller already turns errors into a report, so plain ordering there is simpler.

Behaviour should not change. A flush error still stops the close: must calls fail_run, or end_by_signal for err_end_signal, before close_channel runs, just as the early return did before. A channel whose out buffer was never allocated makes flush_channel return an empty result. The cost is that close_channel now drops any records still buffered. I will say so in the header, and I still need to grep for other callers of close_channel that relied on the built-in flush.

While I am touching these files I will rename Fault to Failure, including the header and the Channel field. The table header will include units.h instead of channel.h, probably to break a second include loop. I will also fix the start_writing comment: a SIGKILL during a write can leave the file ending inside a record, so it should point to hand_to_file for the details. Tests should check three things. Closing one file channel after writing still leaves every record on disk, and close_all_channels does the same. A flush failure during close is still reported. The table builds without the hand-over code.